The test fake for list box content cannot take part in selection: AboutToSelectRow does nothing, so a test cannot make the content name another row or change the rows while a row is being selected. Tests need to drive that hook to pin down SelectRow's documented behaviour.

Today FakeContent answers cell states, row heights, cell text and column clipping, but it does not override AboutToSelectRow. The controller's SelectRow is documented to let the content's AboutToSelectRow name another row through ioListBoxRow, with -1 meaning none. In that case the answer is false, and under single selection the other rows are still deselected. None of that can be exercised without a fake that reacts. I give the fake a std::function member, called from an override only when it is set. That way existing tests keep their old no-op behaviour, and each new test can install whatever the hook should do: rewrite the row, clear it, or mutate values and childKeys to change the rows mid-selection. This is lighter than a subclass per scenario.

Tests should cover three cases. First, redirecting to another row and checking that ioListBoxRow names that row. Second, answering none, where SelectRow gives false but other rows are still deselected under single selection. Third, changing the rows inside the hook, which probably exercises a redraw nested inside another. I also extend the class comment to cover the new member.